The export fault tests repeat themselves. The case of a destination that turns read-only partway through has its own test, even though it has the same shape as the full-disk cases: a simulated disk fails, the export stops, it names what it could not save, and it leaves only whole notes behind. The helper that reads an export's error as the user sees it also exists twice. I want one table that covers both full and read-only disks, with each expected message written out in full, and a single shared way to read the failure. Adding the next fault should then take one line.

Today the fixture has its own `failure()`, which pulls `operationError()` and returns its localized description or an empty string. `ExportRun` in the shared support header has the same body. The full-disk test loops over cases of byte budget, item budget, a message prefix and the expected note count. It builds `FaultyFileManager(ENOSPC, …)` every time and appends ": No space left on device." to the prefix. The read-only scenario sits in a separate test, `ADestinationThatTurnsReadOnlyStopsAtTheNextNote`. That test builds a `FaultyFileManager(EROFS)`, calls `run(3, …)` with a callback that calls `failFromNow(EROFS)`, and checks a full message and `expectFailedCleanly(3)`.

The two tests differ in only two ways: which errno the disk fails with, and what triggers the failure. In one, the failure starts when a budget runs out. In the other, it starts after a number of notes. So I'm folding them into one table. Each row gets the error and a `turnsAfter` count, where -1 means the budget decides. The loop always calls `run(c.turnsAfter, [&] { disk.failFromNow(c.error); })`. I need to check that the fixture's `run` treats -1 as "never call the hook". If it doesn't, the ENOSPC rows would get an unintended forced failure. The message suffix now depends on the errno, so each row carries its whole expected text instead of a prefix with a fixed suffix glued on. That also makes each row easy to read on its own. I'll give `FaultyFileManager::kUnlimited` a short local name, `kAny`, so the rows fit on one line each. The test is renamed so it covers read-only disks too.

There is a collision I have to avoid. The ENOSPC "Note 3.html" row and the new EROFS row both expect 3 notes. The destination was named only after the note count, so both rows would have used "out 3" and the second would have run on top of the first's leftovers. I'll put the errno into the folder name as well ("out %1 %2"), which keeps every row in its own folder. I still need to confirm that the closing check, that the destination tree is only "Work/", holds after the extra row.

For the duplicated failure reader, I'll move it into the export test support as a free function, `failureOf(const ExportNoteOperation&)`. Both `ExportRun::failure()` and this fixture's `failure()` will then be one-line wrappers over it. While I'm in that header I'll also drop the `manifest()` helper and its `PropertyList.h` include. Any test that still reads the manifest then has to include `PropertyList.h` itself, so that needs a look across the export tests.

The test that really makes the destination read-only skips when it runs as root on a file system it can't remount. I'll write that check as `geteuid() == 0` directly and include `<unistd.h>`, rather than going through `runningAsRoot()`. That way the condition is plain in the test and this file doesn't depend on that helper.

The table should pin down the following for every row: the exact user-facing message for its errno, naming the file or folder; the number of whole notes that were written and counted; and that no manifest or partial file remains. The EROFS row must keep the same guarantees the standalone test gave, namely that the export stops at "Note 3.html" with "Read-only file system." after three notes. After this, adding another errno or trigger only takes another row.